When `count` runs against other lists with `--json`, it reports distinct-key figures only: shared, only in list, only in other. It gives no item-level overlap of the kind `compare` writes out. Scripts that read the JSON want those item counts (items only in the list, in both, only in the other) so they match what compare produces. The human-readable table should stay exactly as it is today.

Today `figuresOf` builds one list of `Figure`s. Both `asJson` and `asTable` print that same list, so any figure added when `againstOther` is set would appear in both outputs. The item overlap is already in `counts.overlap`, with `onlyInFirst`, `inBoth` and `onlyInSecond`. I want those three in the JSON under the keys `items_only_in_list`, `items_in_both` and `items_only_in_other`, placed after the distinct figures and before `invalid`. The table must not change, since existing text output and tests depend on its layout.

One option is a separate JSON-only list. Instead I'll add a `jsonOnly` flag to `Figure`, default false, and have `asTable` take its vector by value and erase the flagged entries before it measures column widths. That keeps a single ordering, and JSON-only rows can't widen the table's columns. Those rows have empty labels, which would break alignment if they ever reached the table. The CLI count test should pin the exact JSON key order, and a text case should confirm the table is unchanged.